When the update check hands off to the updater, the updater file in the program folder is written through Qt's save-file class, and that class follows a symbolic link sitting at the updater's name and writes to wherever it points. The file should instead be swapped in whole at its own name in the program folder, with any link there replaced, never followed, and it must still end up executable. The version-file download should also stop accepting an unbounded body, since that file only ever holds one short line.

Today fetchServerVersion asks the HttpClient for the version file with no limit on body size, although the file holds a single short line. I want a cap, and MaxVersionFileSize at 64 KiB leaves plenty of room. With the client told about it through setMaxBodySize, an oversized answer probably ends as a failed request rather than a huge string handed to CodePage::decode. How the client reports that overflow still needs a look.

writeUpdater uses QSaveFile on the full path, then calls QFile::setPermissions to set 0755. QSaveFile resolves a symlink at that path and writes through it to the target. The other file writers in the project are moving to a shared SafeFile helper, so I'll use it here too. SafeFile::replace takes the directory and the bare name (UpdaterFileName) rather than a joined path. Working relative to the folder is what lets it replace the entry itself. The permission step becomes options: newFileMode 0755 for a fresh file, and addedMode 0555, which probably ORs read and execute bits into an existing file's mode rather than overwriting it. I still need to confirm that meaning in the helper. Errors arrive as SafeFileError, and I turn them into the same false return as before. Other exceptions still reach the catch-all in CheckForUpdate and become HandOffFailed.

CheckForUpdate still builds the joined path, but only for QFileInfo::exists and startDetached. The write call now gets context.programDir. Tests should cover four cases. A symlink at the updater's name must be replaced by a regular file while its old target stays unchanged. The written file must come out with its exec bits set, both when it is new and when it replaces an existing one. A failed write must leave the old file in place and report HandOffFailed. A version response above the cap must not be taken as a version.